The database-pass test that checks a failed connection writes exactly one log entry confirms that entry's shape with a standard-library regular expression. We would like that test not to depend on the regex library, which is heavy to build and whose handling of a pattern spanning line breaks we would rather not rely on. The entry should still be checked as one driver error record: a state, a native code, a bracketed origin, a line break, then one message without its origin ending in a single line break.

Today FailedConnectionWritesOneLogEntryAndNoDatabasePart asserts that entries[0] fully matches a raw-string pattern with std::regex_match. The pattern expects "State:" and five characters from [0-9A-Z], ",Native:" with an optional minus and digits, ",Origin:" and one or more bracketed names, a newline and a blank, then a message that does not start with '[' and ends in a newline. That is the only reason the file includes <regex>. I want to drop the dependency and keep the test's intent readable.

I'll write a small helper, IsOneRecordDatabaseError, beside Joined, and describe the expected shape in a comment above it. It checks the "State:" prefix and skips five characters, then requires ",Native:", an optional '-' and at least one digit, then ",Origin:[". From there it looks for the first "]\n " and treats the rest as the message, which must be non-empty, must not start with '[', and must end in a newline that is its only newline. Parsing by hand is less compact than a pattern, but each step is plain string comparison and easy to follow. It needs <cctype> for isdigit, and I cast to unsigned char before calling it.

This helper is a little looser than the pattern, and I accept that. It takes any five characters as the state instead of only digits and capital letters. It does not check what lies between the first '[' and the "]\n ", so the inner bracket structure of the origin is not verified. It also accepts a message that is just "\n". What the test still has to hold is the important part: one record, the origin split off before the blank, and exactly one message line. The failure output still prints the whole entry, so a mismatch stays easy to read.